`extract` writes a package's files into a directory once every file is whole. A file whose md5 does not match still gets written, so the user may end up with damaged files and no warning. Extraction should refuse such files, just as it refuses truncated ones. There should also be a way to skip the md5 check on purpose. A truncated package must still be refused in that case.

Today runExtract builds its parser with a single -C/--directory option. It calls PackageChecker::extractTo with the directory and the meter's callback, and the help text promises only that nothing is written unless every file is whole. I want the md5 to take part in that rule. The option only makes sense for extract, so I am adding a --force option here rather than somewhere more general. I register both options together with addOptions and add "[--force]" to the usage string passed to parse. I update the description to name the md5, and the option's help says that a truncated package is refused even with --force.

The checking itself belongs in the checker, not the command. So extractTo gains a boolean telling it whether to skip the digest, and I pass parser.isSet(force). Inside, the Pieces class already has a digest mode. I still need to confirm that extractTo hashes while copying and compares the result before anything is committed, so that a mismatch leaves DIR untouched. Tests should pin down three cases. A package with a wrong md5 fails extract and writes nothing. The same package extracts with --force. A truncated package fails with or without --force.